After a drawing is opened, the area window does not fully reflect it. Its two colour lists for the shaded areas keep whatever they showed before instead of the drawing's colours. If the area window is closed when the drawing is opened and only shown afterwards, it shows the main panel's range rather than the drawing's bounds. The area window should show the opened drawing's bounds, shading switches and shade colours, whether it was already open or is opened later, so that what the user sees matches the file.

Right now AreaWindow::showDrawing sets the two shading checkboxes and calls loadFields. It never touches the colour lists FarbeBox_Flaeche and FarbeBox_Flaeche_SP. Those lists start with the edit text "Orange" from actionRow and otherwise stay as they were. On the App side, Integral_Rechner builds the window, connects it and opens it beside the analysis panel. A window created after a drawing was opened therefore never receives the drawing at all. It probably fills its fields from the main panel's range instead.

In showDrawing I will set each colour list from the drawing. The area colour only counts when Flaeche_Farbe_Test is set and is parsed with colourFromText. The second-area colour counts when Flaeche_Farbe_SP_Test is set and comes from the stored FarbeBox_Flaeche_SP value. The list should look just as if the user had picked that colour, so I look the value up in kColours and use its name and paintColourBox. I don't write arbitrary text, because only named entries are valid choices. If there is no colour, or the value is not in the table, the list goes back to "Orange" with a default palette. That way paint left over from an earlier drawing does not stay behind. "Orange" then appears in two places, so I move it into one constant that actionRow also uses. I will also set loaded_ so that the next showing keeps these values. That member's current use still needs a look. App has to remember that a drawing was opened in this run, then call showDrawing from Integral_Rechner before opening the window.

The round-trip test should create the second program without the area window, open the saved file, and only then open the area window. For rows that store colours, it should check each list's text and base colour. The dark-blue and orange row expects "Blau #00008b, Orange #ff8c00".